The existing benchmark for the period-by-period daily report only times the queries that compute the rows. The real workflow also empties the UBB table first, then inserts each period's row on its own, with every statement committed as it runs. Without measuring that whole path, we can't judge what the period-by-period approach actually costs against the alternatives. We need a benchmark that covers the full cycle.

At present BM_DailyReportYearByPeriod calls computePeriodReportByPeriod once over the whole year and times only the computation. That gives a realistic figure for the queries. It says nothing about the write side, which in the per-period approach means a DELETE on UBB plus one INSERT per day. Each of those runs as its own statement through Database::exec, so each is committed separately. That probably dominates the cost. I want a sibling benchmark that copies the workflow step by step. It clears UBB, walks each day from last.addYears(-1).addDays(1) up to last inclusive, computes that single day's report, and inserts each returned row. The report is computed per day, not over the full range, because computing per period is the behaviour I'm trying to capture.

I'll build the INSERT text once, outside the loop, from reportColumnNames(), with theDate first and ReportValues placeholders after it. The values list is the row's period followed by its qint64 values. This depends on reportColumnNames() having exactly ReportValues entries, in the same order as ReportRow::values, and that needs a check. Database is now used directly, so I'll include db/database.h. I'll run it with a single iteration in milliseconds, because inserting a whole year with one commit per statement is slow. Repeated runs also stay consistent, since each iteration starts by emptying UBB.